The mark list tells the list view to repaint through a public function-valued member that any code can overwrite or leave dangling. Replace it with a proper notification interface that the list view implements and attaches to. The repaint on change, and the detach on destruction, should stay as they are.

Right now WINMARKCLASS has a public std::function called `changed`. WinMarkView's constructor assigns it a lambda that captures `this` and updates the viewport, and its destructor sets it back to nullptr. This works, but the field is public, so any other code can replace the callback. It is also typed only as "some callable", which makes it hard to see who listens. The same move away from assignable std::function members is probably going on elsewhere too; EditInPlace, the QBE windows and the caption buttons look like the same kind of cleanup. I'll add a small abstract WinMarkWatcher with a virtual `changed()`. The marks will hold a raw watcher pointer, set through `setWatcher`, with null meaning nobody listens. WinMarkView will inherit the watcher privately and override `changed()` to call viewport()->update().

I'm choosing a plain interface over a Qt signal because WINMARKCLASS isn't a QObject. There is also only one listener. Private inheritance keeps the watcher role from leaking into WinMarkView's public API. The lifetime rule stays the same as before: the view attaches itself in the constructor and detaches in the destructor. I'll document that the watcher must outlive its attachment. Inside WINMARKCLASS, every place that invoked `changed` must now call m_watcher->changed() after a null check. Tests should check that marking triggers a repaint, and that after the view is destroyed, changing the marks no longer calls it.